When a stream fails while a page, anchor or link record is being added, the conversion can still report success. A failed seek before a link is written, or a frame whose queueing fails while its page is parsed, is silently dropped, because the tag handlers ignore those results. Any stream failure during record adding should make finishing the page fail the conversion, so no data is lost unnoticed.

Right now PageQueueState carries recordWriteFailed, and only addLink and addAnchor set it, and only when a write fails partway through a record. endPageLinks checks that flag so it never walks records after a partial one. A failed seekToEnd in those two functions returns 0 without setting anything, and enqueuePage sets nothing on any failure. The A handler ignores closeLink's result, and frames are queued during parsing with the result probably ignored as well. So a lost link or frame leaves the conversion returning 1. The existing fault test even accepts that: it tolerates a lost link when the seek fails.

I want one flag that covers every stream failure while records are added, so I'm renaming it streamFailed and setting it on each failure path. For enqueuePage I'll move the body into an anonymous-namespace helper that returns bool, and have the public function set the flag whenever the helper fails. That catches every early return without touching each one. I'd rather keep the handlers going than check results in each of them, because a lost link should not stop a page from being parsed. endPageLinks then fails on streamFailed. The header comments need updating for the new meaning. One test should queue a frame between beginPageLinks and endPageLinks, fail the write of its name, and expect pageCount to stay at 1 and endPageLinks to return 0. The link fault test should expect failure for every stream fault, not just write faults.